Every call that evaluates arguments through the argument evaluator pays to construct four inline Value temporaries up front, even though most calls pass plain variables by reference and never use them. Argument evaluation should only pay for temporaries it actually fills, because calls are on the hot path.

Right now ArgEval holds a Value inl_[kInline] array, so every ArgEval construction default-constructs four Values and every destruction tears them down. In eval, small calls point vals at inl_ and copy each evaluated result or a Missing into vals[i]. When refs is set and an argument resolves to a variable, ptrs[i] points at that variable and the inline slot sits unused. So the eager construction is pure overhead for the common case.

I'll replace the array with aligned raw storage and a built_ counter. eval gets a temp(i) helper that placement-news slots up to i on first use, using a while loop so every index below built_ stays constructed and the destructor can destroy exactly built_ of them. Larger calls still go through heap_. The source file needs <new> for placement new. Once built, a slot stays alive across calls, which matches today's reuse. Tests should cover a call with fewer than four arguments where only later positions need temporaries, a call with omitted (Missing) arguments, more than four arguments, and repeated reuse of one evaluator, with leak or sanitizer checks on destruction.